When a run of the wave-writing window is interrupted, its leftover files stay on drive C:. The clip list of that run is also gone at the next start. The next start should remove what was left behind and show the last run's clips again, so that work in progress is not lost.

Right now TakeDrive takes this copy's lock on drive C: and sets ownsWorkingFiles_. It does nothing about files an earlier, interrupted run left there. Form_Load fills the goto lists, sets up the master volume and then calls Timer1_Timer, so the clip list always starts empty. I'll call trevisto::SweepLeftovers from TakeDrive, and only when instanceLock_ is held. Sweeping without the lock is wrong: another copy may be running, and its in-progress files are not leftovers. The header comment for TakeDrive has to say that it now cleans up as well.

For the clips, Form_Load calls a new RestoreSession after InitMasterVolume and before Timer1_Timer, so the list buttons reflect the restored list right away. It lists the clips whose files survived, then clip files the run never recorded. A matching SaveSession keeps the list for the next start. Its exact call sites still need a look. Tests should check that nothing is swept when the lock isn't ours, and that clips whose files are gone are not listed again.